The path and time helpers in vesk::intake (FixTrim, GetFileName, GetFolder, TrackCounter, FormatTime) use PascalCase names. The rest of the code base is moving to lowerCamelCase for functions and members. These five stand out and should follow the same convention, so calling code reads consistently.

These five free functions in vesk::intake cut text at the first NUL, split a path or multi-selection into folder and last name, pad a track counter, and format milliseconds as mm:ss. Their behaviour is fine. Only the names are off: they begin with a capital letter, while the project is moving functions and members to lowerCamelCase, such as bpm and nowPos on the engine side and playRequested in the player's state. I rename each one to its lowerCamelCase form and leave the bodies untouched. The file-local helpers padded and twoDigits are already lowerCamelCase, and the constant PathSeparator stays as it is, since constants keep their capitalised style.

Because this is a pure rename, the declarations in the header have to change in step with the definitions. So do all the callers, such as Player::followPlayback calling intake::formatTime, and the PathText tests. I keep the test names, but the calls inside them switch to the new names. The existing expectations, like "001/012", "/music/a" and "100:00", should still pass unchanged, which is the proof that no behaviour moved. Anything else still calling the old names will fail to compile, so a full build will find the callers I miss.